Today the Start input runs an entire game inside its handler, pumping the window as it goes. That ties the game to one driver and makes Start block. The wanted outcome is that Start only lays out a game and returns at once, and the caller runs the passes. The headless batch runner still has to play each game to its end.

In this headless runner, the game is built from the start state, a clock, the run as its window, the controls, a view and the pass rate. Each loop iteration sends Input::Of(InputKind::Start) and relies on that one call to play a whole game before the counts are read. Once Start stops running passes itself, the loop would read pieces and rows from a game that has barely begun. So the Game no longer takes `run`. I call PlayWholeGame(game, run) from game/whole_game.h, which drives the passes through the run until the game ends or the run closes. I could hand-roll a pass loop here, but a shared driver keeps the headless path and the tests on the same code.

The "game.State().Playing then break" check still has to work. If the run closes mid-game, the driver probably returns with the game still playing, and the loop stops. I need to check that PlayWholeGame honours Closing. The tests should pin down that Start returns at once with no draws while the game is playing, and that a whole game played through the driver still counts pieces and rows.